Today the miner mines on payout addresses and new templates without asking the node first. A bad payout address or a block the node would refuse is only found out when a real block gets rejected. The wanted outcome is that payout addresses are checked with the node before the first template is fetched. Each new template's block should also be checked with the node, unless the user turns that off.

The RPC client already wraps getblocktemplate, submitblock and a header lookup, each with an optional cancel flag. It has no way to ask the node about an address or to send a block proposal. The mining run needs both. It resolves payout addresses through `validateaddress` before `source_.start`, passing the stop flag so a slow node cannot hold up shutdown. On each published template it sends a BIP 23 proposal. So I'm adding `validate_address`, which passes the address as the single positional parameter. I'm also adding `propose_block`, which calls getblocktemplate with mode "proposal" and the hex data.

A proposal doesn't need a separate RPC method. It is getblocktemplate with a request object, so it reuses `call` like the others. The workid goes in only when it is non-empty, because a node should not see an empty workid. Per BIP 23, a null result means the node would accept the block except for its proof of work. Tests should pin down the exact request shape with and without a workid, and that the cancel flag and timeout are forwarded.